The end-to-end suite drives the exchange-rate program's main window: it queries, edits, saves and deletes rows. It never opens the rate graph, never saves the graph as a picture, and never exports the grid through the program's own save dialog. Regressions in those paths would go unnoticed. We want a scenario that queries a period, opens the graph for the first rate column, and saves the chart and the grid to files that the test can check afterwards.

The driver already has low-level pieces: typeInto for the date fields, click for the query button, xdo for raw xdotool commands, waitWindow and waitGone for windows, and grab and screenshot for pictures. What it lacks are the multi-step gestures the new test needs. Written inline in the test, they would clutter it and could not be reused. So I am adding three helpers to the driver.

queryPeriod types FromDate and ToDate, clicks QueryButton, and sleeps briefly so the grid can fill. openGraph raises the window and right-clicks the NavGraph button, since the graph button pops a column menu at the pointer. It then moves by GraphMenuFirstItem relative to the pointer, clicks the first item, and waits for the window titled "Graph [" plus MainTitle plus "]". Because the menu opens at the pointer, a relative move is more reliable than an absolute coordinate. saveThroughDialog waits for the dialog by title and fails with QVERIFY2 if it never appears. It focuses the dialog with --sync, selects the proposed name with ctrl+a and types the full path over it. The short delay before Return is there because a fast Return could arrive before the typed text settles. Finally it verifies that the dialog closes, since a dialog that stays open usually means the path was refused.

The new constants go in the header. The test should then check that the written JPEG contains the on-screen chart, probably using a fuzzy locate with a mean difference rather than an exact match because of JPEG loss. It should also read back the exported workbook.